The POST tests for the settings page carry overlapping cases and leave gaps. Several successful saves test nearly the same thing, and the first save into a root without its log folder has a test of its own. Other behaviour goes unchecked: the success page naming history version 1, the "saved over" notice when a later save came through the form without setting the field, long hand-written choices that the form cuts short, a sent value that reads like a field name, and "What to check" advice on validation errors. The tests should be tighter and cover all of these.

In EachRequestIsTakenOrRefusedWhole the case table has three "Congratulations" rows that differ only a little. One sets max records, largest set and toc-acl-check. One sets all six settings to short values. One sets only the HTML title to a string with quotes, angle brackets and an ampersand. I can fold these into a single row that sets all six settings, using the leading-zero "0100", the awkward title, "%Y", and mixed-case Y/N. It keeps every value that matters and an expected log line for each setting. The two validation rows, a zero for max records and a control byte in the date format, probably belong with ARefusedSaveGivesBackEveryValueAsSent, which already sends "\x01" into a field. I'll check they are still covered before I drop them here.

TheFirstSaveMakesTheLogFolder only posts one value after deleting root.logDir and then reads the change log. The big table already reads the change log after every save. So I can delete logDir at the top of each iteration and remove the separate test, and every case then also checks that a save creates the folder and that a refusal does no harm without it. The comment above the test has to say so. While in that loop, I want to pin down that every taken save tells the user it went into the history as version 1 with a link, and that no refused request says so.

AFormOlderThanTheFileSaysWhatItSavedOver loops over a bool: the 300 saved through the page, or written by hand. There is a third history that matters. A later form save touched a different setting, sending orig and new max records both as 300 and changing only the largest set. The page must then say the newest change came through the settings form but did not set this value, so it doesn't blame the wrong save. I'll turn the bool into a list of earlier form posts paired with the text expected. An empty list means the hand edit. The history version that must not appear after resending becomes the number of saves plus two.

For hand-written values, I want a choice that is neither Y nor N and is longer than a form field keeps: "maybe" padded to 150 characters. The form should show its first 100 characters. The browser then sends back that shortened text as orig_, which is not equal to what the file holds. The save must still succeed and must show no adm-overwrite notice, because a cut-down echo is not a newer change. I'll also count "which is neither" on the GET page so that only that one choice is named. That count used to live in the GET test's escaping case, which is being merged into the directives test.

In ALockBetweenTwoValuesIsToldAsAPartialSave, finding the row header proves little. I'll extend the match into the Before cell so it must show 500. In the refused-save test I'll add a second field, the HTML title, whose value is the string "new_QZ_toc-acl-check". That guards against marking fields by a substring search of the page: the single adm-invalid count must still hold.

Last, the "What to check" advice should appear only when the problem is with the file, here the locked case where marked is empty, and never for a field error. The check runs on the refusal page itself, not on the form shown again afterwards. None of this changes the program's code unless one of the new assertions fails, in which case the behaviour needs a look.